The reader lets callers choose how it scans reals, picking one for itself when not told, and we keep two scans: one by bytes and one by masks. Every test, the fuzz target and the benchmarks run both, which doubles the work and leaves two paths to keep in agreement. We want one scan of reals that the reader always uses, so the reader is built from a source alone. The benchmarks should measure that single reader on each row shape, and should stop comparing scans that no longer exist.

In this benchmark file, read_rows takes a textio::real_scan that defaults to real_scan::chosen and passes it to the textio::reader constructor. read_shape takes the same scan and hands it on. Two wrappers, BM_read_rows_by_bytes and BM_read_rows_by_masks, force one scan or the other on a named shape. Eight BENCHMARK_CAPTURE registrations then pair each of them with typical, model, messy and mixed, so both paths get timed on every shape no matter which one the reader would pick itself.

The reader is losing its choice of scan, so real_scan should go away with it, and every use here stops compiling or has no meaning left. I am dropping the scan parameter from read_rows and read_shape, building the reader as textio::reader rd(src), and deleting the two wrappers and their eight captures. I am also cutting the sentence in read_shape's comment about the reader choosing its scan or being given one. The part about 4,096 rows being too many for the branch predictor to learn still holds, so it stays. BM_read_rows_typical, model, messy and mixed already call read_shape without a scan, so they keep their names and now measure the one reader on each shape. Results from before and after stay comparable under the same names.

One alternative is to keep a defaulted parameter and ignore it, so that callers compile unchanged. I don't want that. It keeps a dead option in the interface, and captures that measure the same thing twice would look like a real comparison. Removing the parameter outright makes the compiler find every remaining caller.

Other code has to change to match. The reader tests loop over real_scan::by_bytes and by_masks, and now run once per chunk size. Their run helper's loop moves into run_with, a template over the reader type, and run now builds a textio::reader from the source and calls it. It looks intended for driving a reference reader as well, probably the one in reference_reader.h that the fuzz target now compares against. The float-conversion batch test drops its scan loop and its "by masks" failure text. It also gains a count of checked numbers, so a batch that checks nothing fails instead of passing quietly. I still need to check the reader header and its implementation for any remaining mentions of real_scan, and for any benchmark scripts or baselines that name the removed by_bytes and by_masks entries.

The benchmark file has no assertions of its own, so the check is that it builds and registers the four BM_read_rows_* entries, plus BM_read_row_typical and messy, and BM_convert_block, unchanged. The correctness of the single scan belongs to the tests. Each case must give the same results and malformed-value text at every chunk size, and the fuzz target must agree with the reference reader whether the text arrives whole or in small chunks.